When a lit view is drawn and an unlit view follows it in the same render, the later view's meshes get lit by lights that were never handed to them. The interface drawn after a battle is an example. This happens because the shader's point-light count is left at whatever the last lit mesh set. The wanted behaviour is that a mesh given no lights is drawn with a point-light count of zero, whatever view was drawn before it.

The scene view sets the programs' light parameters, iLightPointCount and iLightIndices, as it draws each mesh in a lit view. A view without lights_enabled apparently never touches them. So when a view queued with view_flag_queue_last comes after a lit one, its first draw reads iLightPointCount as the lit view's last mesh left it. With a single lamp that is 1, and the program adds that light to a mesh the renderer gave none. This matters more now that the programs add the point lights themselves, rather than having them baked into vertex colours. A stale count means visibly lit UI. I think the fix belongs where the renderer starts a view: it sets the count back to none before the first draw when the view gives its meshes no lights. Setting it only inside the lit path would miss exactly this case. Resetting on every draw would also work, but it costs a parameter write per mesh.

The test should queue a lit view with one lamp and one mesh, then an unlit view flagged queue-last with another mesh. It records iLightPointCount through the gpu log's at_draw hook at each draw. It expects exactly two draws, reading 1 then 0. The hook is cleared afterwards so the fixture stays clean. Using two different materials guards against the draws being merged into one.